When the search engine answers a query with a security-check page instead of results, the comparison scores that page as if it held no matches and moves on. It should recognise the check, wait until the user passes it in the view, and then go on. The test browser must be able to produce such pages.

The browser interface is gaining a url() method so that a completed page can be judged by where it came from as well as by its content. scorePage now takes a ResultPage and asks isSecurityCheckPage before it touches state, so the fake browser has to supply the same facts. Today FakeBrowser has no url() at all, and its pageHtml only wraps m_body in html and body tags, with no head and no title. I add url() returning a stored m_url. pageHtml gets a head with a title, taken from a public `title` member that defaults to 百度搜索. That way ordinary result pages look like the engine's own, and a test can change the title when it needs to.

arrive takes an optional url. When it is empty, the address is the last entry in navigations, or an empty string if nothing was navigated yet. Existing tests therefore keep working unchanged, and the check tests can pass the captcha address explicitly. The tests should pin down several things. An automatic run shows the waiting caption and leaves resultCount and similaritySum alone. Timer ticks send nothing while the check is shown. Results that arrive at the last search's address are scored and the run continues. Stop still works during the check. A manual run does not score the check page either.